When the CLI prints its JSON rows, a keyword whose page check failed shows only "page":"failed" and gives no cause. Users cannot tell an empty keyword or page from other failures. Failed rows should say why they failed, so scripts and people can tell the causes apart.

Today a failed row in the CLI's JSON output carries "page":"failed" and nothing more. In the test that feeds keywords on standard input, the second keyword, "平板?", ends with rank "-" and a failed page, and the output has no cause for it. I want failed rows to carry a "reason" field placed right after "page" and before "previous". Putting it there keeps the key order predictable for anyone matching the output as text, as this test does with a raw substring search. For this input the reason should be "empty".

Rows that succeed, like the first row with rank "2", should stay exactly as they are, with no reason key. So the field goes on failed rows only, not on every row as null. The test should pin the exact key order and the value "empty". Other tests that expect a failed row's JSON will probably need the same update, and I still need to check them. I also still need to check where the failure cause comes from, because the row writer has to get it from the check result.